The pool checks that a worker left nothing behind after a call, such as no extra process and no second thread, by counting its process tree in /proc. That count is only true for the instant it is taken. A timer, a signal handler or a thread that wakes later can fork right afterwards, and the worker then runs into another tool's call carrying whatever it started. The count also reads /proc by pid, which may by then name a different process. Between calls the idle worker should be unable to start anything, and any check of it should reliably concern the same process.

Today `holds_only_its_chain(pid, levels)` walks down from the spawned process. At each level it lists `/proc/<pid>/task` with `std::filesystem` and reads every thread's `children` file with an `ifstream`, and it requires exactly one child at each step. The last process must show no children and one thread. The answer is a snapshot of a process that keeps running, so any fork or thread created a moment later goes unseen. The `ifstream` read has a second weakness: a `children` file that fails to open just yields no pids, so an unreadable file looks the same as an empty one. Every step also rebuilds a path from a pid number, and that number can be reused once the process it named exits.

Re-checking more often does not fix this, because every check has the same gap. The process has to be unable to act between the look and the next call. SIGSTOP can be neither caught nor ignored. A stopped process starts nothing, and any signal sent to it stays pending. So the pool stops the worker after its answer and waits until /proc shows state `T`. Only then does it look, and it keeps the worker stopped while idle. On the next call it looks again, writes the line, and resumes with SIGCONT. In the pool I give `send_line` an optional held worker. It resumes once the line is in the pipe, or just before waiting for room in it, so a full pipe cannot deadlock against a stopped reader. There is also a grace of `STOP_GRACE` (1000 ms) before a worker that will not stop is retired.

To tie every action to one process, the new `HeldWorker::find` first walks the chain. It then opens a pidfd for the last pid and then its `/proc/<pid>` directory. It reads `status` through that directory, checks that `PPid` equals the level above, and finally polls the pidfd to confirm the process is still alive. If it is alive after all of that, the pidfd, the directory and the status read all name the process that held the pid throughout. With `levels == 0` the root is our own unreaped child, so its pid cannot be reused and no parent check is needed. Signals go through `pidfd_send_signal`. Later reads of the worker itself go through the directory fd with `openat`, which is why I replace `std::filesystem` with `fdopendir`/`readdir` and a small `read_proc`. In the new `look_at`, an unreadable `children` file makes the whole look fail.

The look at a stopped worker covers more than the tree. The `status` file must show state `T` and one thread. `SigPnd` and `ShdPnd` together must be zero, since a timer that fired or a signal sent would be delivered on resume. `SigCgt` must not include SIGCONT, because that handler would run the moment the worker is resumed. The parse of `status` must find all six fields or it fails. Then `holds_only_itself` re-walks the chain from the root, requires it to equal the one stored, and checks that the worker is still alive.

For `state()` I read `stat` and take the character two past the last `)`, because the command name can contain anything, including parentheses. `Z`, `X`, `x`, or an unreadable file count as Gone, `T` is Stopped, and anything else is Running. The header comment and the pool's description need updating to say that idle workers are held stopped. The pool's `Worker` gets an optional held process, found after its first call.

Tests should pin down several cases. A worker that arms a timer to fork after answering is retired and never reaches the next call. A worker with a SIGCONT handler is retired, and so is one with a signal pending while stopped. A command name containing `)` still parses to the right state. A worker that ignores the stop long enough is retired after the grace. A normal worker survives several calls, stopped and resumed each time, including when a call's line is larger than the pipe buffer.